The quick-access info window always opens at a fixed 302×186, whatever the card shows. A card with many phone numbers or a long web address gets cut off or needs scroll bars, and a tiny card leaves empty space. A size remembered from an earlier session can also be too small for the card. The window should open as large as its card needs, never larger than the screen, and never below its minimum. A remembered size that is too small should grow, and the window should stay on screen. The window should also be fully usable from the keyboard: Tab through the card and buttons, Space/Return to press, Ctrl+C to copy, Escape to close.

Today the constructor of TInsertPasswordWnd sets a minimum of 280×165 and then resizes to a hard 302×186. The test pins exactly that size. The card is built later in RebuildCard and placed in a widget-resizable scroll area, so the fixed size has nothing to do with what the card contains. A small card sits in empty space, and a large one scrolls. Nothing ties the window's size to the card's.

I want one place that says how big the window must be for its card. I plan a ContentSize() that combines the card host's minimum size with the toolbar's size hint: the wider of the two, and the heights stacked. It is then bounded by the screen's available geometry and by the window's minimum size. I'll drop the fixed resize from the constructor. RebuildCard resizes to ContentSize() the first time a card is built, and a flag makes sure a window that already shows keeps its size when the card changes. Resizing on every rebuild would make the window jump under the user, which is why I'm not doing it that way.

A stored position is a separate case. The position store restores geometry at creation, and a saved 280×165 would cut Erika's card off. So I'll add GrowToContent(): if the window is already at least as large as needed in both directions, it leaves it alone. Otherwise it expands the size to the needed one and then moves the rectangle back inside the screen's available area, first against the right and bottom edges, then the left and top edges. A small window stored in the bottom-right corner therefore grows up and to the left instead of off the screen. A stored size larger than needed is kept unchanged. Where the controller calls this after restoring the place still needs a look.

For the keyboard: the scroll area should get no focus of its own, so Tab goes from the card straight into the toolbar. Tool buttons normally don't take focus, so each one gets TabFocus, which keeps a click from moving focus off the card. CopyBtn takes the standard Copy shortcut and CloseBtn takes Escape, both window-scoped so they work from any button. Return on a focused button goes through a shared PressButtonsOnReturn helper; I'll check that it covers tool buttons. The other changes probably belong to the same keyboard work: mnemonics in the edit dialog's labels, and HTTPLabel opening a link on Return or Space.

Tests should pin several things. The initial size equals ContentSize() and the minimum stays 280×165. For Erika and for a one-name entry, the card fits with no scroll bars and nothing clipped. A 307-character web address pushes the window to exactly the screen width with a horizontal scroll bar showing. Stored geometries cover three cases: smaller than the card grows in place, larger is kept, and small in the corner is pulled back on screen. For the keyboard, the Tab order runs through all six buttons and back to the card. Return and Space copy the full text or the label text, Ctrl+C copies from both the card and a button, Return on the web button opens the site, and Escape closes the window and emits infoWindowClosed.

One edge case: ContentSize clamps to the screen, but the minimum could in theory exceed a tiny screen. The minimum should win there, and the tests only assert both bounds together.